When the swap file path names an existing empty file, it is opened with truncation. If something writes into that file between our emptiness check and the open, that content is wiped out. A named pipe at the swap path is refused by the size/type check, but there is no test that confirms it is refused without waiting for a reader. The wanted behaviour is that content already in the file is never destroyed. A path that turns out non-empty or not a regular file should get the usual "already exists and is not empty" error.

PipingSwap stats swpFile first. An existing non-regular or non-empty path is refused with the "already exists and is not empty" message. An existing empty regular file is opened with O_WRONLY | O_TRUNC, and a missing file is created with O_EXCL. The trouble is the window between StatPath and open. If the file gains content or is replaced in that time, O_TRUNC silently erases what it now holds.

I'll drop O_TRUNC and open the existing file with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The O_NONBLOCK is there so that, if a FIFO appears in that window, the open doesn't block waiting for a reader. After the open I fstat the descriptor and require S_ISREG and st_size == 0; otherwise I close it and treat the result as a refusal. Checking the descriptor rather than the path again means the check covers exactly the object I'll write to. Because the refusal can now be decided after the open, I'll carry it in a `refused` flag set from the stat result. I'll move the error reporting into the fd < 0 branch, which distinguishes three cases: no swap file requested, refused ("already exists and is not empty"), and open failure ("Failed to create"). The fallback of keeping details in memory stays as it is. The file needs sys/stat.h.

Tests should add a case to the unusable-paths table: a mkfifo'd path at swpFile. It should get the "already exists and is not empty" message and complete without hanging on a reader. The existing-directory and existing-empty-file cases should keep passing.